The busy-sprite setup is written out twice: once in the `ButtonsStayDrawnWhenTheWorkRunsOut` budget test and once in the empty-commands feature movie. That is the sprite whose second frame is 100,000 removes, fanned out into 400 copies. The two copies can drift apart. The test should build the same workload as the feature movie from one shared definition, keeping its optional stop on the busy frame.

Today the test's `movie` lambda builds its own `busy` TagStream: a showFrame, 100,000 `remove(1)` calls, a `stop()` action when `placing == kBoth`, and a second showFrame. It defines that as sprite 10, then hand-rolls two fan sprites, 11 and 12, each placing the one below it at depths 1 to 20. `emptyCommandsMovie` does the same through `fanOut`, but without the stop. I'm moving this into a shared helper declared next to `emptyCommandsMovie`. It takes the top id and derives `id - 2` and `id - 1`, so callers passing 12 keep the ids 10 to 12. It also takes a `stops` flag that defaults to false, so the feature movie stays as it was.

Both call sites then pass 12. The test passes `placing == kBoth` as the flag, and the sprite ids match the old ones, so the button ids and `place(1, 12)` are undisturbed. The behaviour the test pins down, that buttons stay drawn when the budget runs out, should not change. Only where the workload is built moves.